Node records have no fixed byte form, so they cannot be written out and read back the way block entries already are in the spill file. Each record needs a stable snapshot layout that round-trips exactly. Its child, parent and sibling indices should be stored as signed 40-bit values. Stray bytes in a damaged snapshot must not turn into huge or wrong-signed indices when read.

Today NodeRecord is a plain struct whose last three members, iFirstChild, iParent and iNextSibling, are int64 indices defaulting to -1. It has no serialised form and no equality, so a test cannot compare a record with its read-back copy. Block entries already have a fixed 24-byte form with a reader from bytes. I want node records to follow the same pattern: a fixed size, a writer into a buffer, and a reader from a ByteView that treats missing bytes as 0. I also want a defaulted operator==.

For the indices I keep 8 bytes per field so the layout stays regular. Only the low 5 bytes carry a signed 40-bit value, and bit 39 gives the sign. The upper 3 bytes are written as 0 and ignored on reading. That way a corrupted high byte cannot push an index far out of range, and it cannot flip its sign. A full 64-bit field would not give that.

The test in this file needs store/records.h. It should pin down four things. First, -1 is written as 0xFF through the fifth byte, followed by 0x00. Second, a record with -1, the 40-bit maximum and a small value round-trips exactly. Third, a junk upper byte is ignored. Fourth, setting bit 39 of iNextSibling reads back as 3 minus 2^39.